When joining a movie, a clip that is just passed through unchanged is currently re-rendered. Its frame is rebuilt as a bitmap and compressed again. That costs time and loses quality. It is also needed when the clip's frames have a different size than the movie.

Wanted: where the output's compressor can take decoded frames, the frame callback should be able to hand back the decoded frame itself. That frame lands in order among the rendered pictures.

If a handed-back frame cannot be taken, it should be rendered instead, and no further decoded frames should be asked for. A movie whose compressor cannot take them, such as uncompressed DIB, should never ask for them.

Right now the joiner's render step asks the callback for a picture in pass-through or plain mode, and it can copy a handed sample. For a pass-through movie clip it has no way to accept the clip's decoded frame directly. I plan to work out once, when the movie opens, whether the output takes decoded frames. I'll set `takesDecoded` on the frame only in pass-through mode and only while that still holds. When the callback answers `kJoinFrameDecoded` with a frame the output accepts, the joiner writes it. If the frame is empty or unsuitable, it clears the flag and calls back in plain mode to get a picture. That mirrors the existing fallback for samples that don't fit. I prefer this to re-checking every frame and failing the join, because one bad frame shouldn't break the movie, and asking again after a known rejection wastes work.

The test here should pin down ordering and fallback. I'll use a source twice as large, 10 frames, and hand back decoded frames for indices not divisible by 3. At index 7 the test leaves the frame empty. Every output frame must still carry its own number, 0 through 9. For MJPG the callback should have handed back decoded frames exactly at 1, 2, 4, 5 and 7, and never after 7. For "DIB " the flag must never be set, so nothing is handed back.